Loading a model file that was saved by an editor adding a UTF-8 byte-order mark fails: the size on the first line is not recognised, and the user sees only the vague "Sehr Merkwürdige Eingabe Bricht ab" box, or just the path when the file cannot be read. Files with a byte-order mark should load normally. A front end that cannot show dialog boxes should get a plain explanation instead: which file, which line, what was expected and what was found. That way a bad model file can be fixed without guessing.

Today ReadModelText builds a ModelStream straight from the text and reads width and height as integers. If the file starts with the three bytes EF BB BF, the first integer read fails, the size check rejects it, and prompter.Show puts up the warning box. ReadModelFile shows the path in an error box when ReadTextStream fails. A caller that wants a message it can print or log gets nothing but false. So I strip a leading byte-order mark before parsing, the same way the parameter, walk and forced-word readers handle one.

For reporting, I add an optional std::string* problem to both functions. When it is null, behaviour stays as it is: the same dialogs with the same German text, so existing GUI callers don't change. When it is set, the function writes a message instead of showing a dialog. For a bad size the message says "line 1", the allowed range from 1 to kMaxModelSide, and the first line cut to 40 characters and passed through PrintableText so control bytes don't garble it. A read failure uses ReadObstacle with kMaxModelFileBytes, with a plain "cannot be read" fallback if ReadObstacle returns an empty string. ReadModelFile puts the path in front of any problem that ReadModelText reports, so text-only callers can still use the problem without a path. I could have routed this through a quiet Prompter, but that would lose the line context and mix two channels.

Callers and the header declarations need the new parameter, probably with a nullptr default. Tests should cover these cases: a model with a BOM loads the same as one without; an out-of-range size fills in problem and shows no dialog; a null problem still shows the dialog; and a missing file gives a message that includes the path.